Extracting an archive with many members is slow, because each extracted file is written through to the disk on its own. The data must still be on the disk before any file is renamed into place, since the caller deletes the archive after a successful run.

Right now each temp file in the extraction loop goes through SyncAndClose, which does fflush plus fsync. That costs one disk commit per file. Commit then renames the temp files into place and calls SyncFolder once per pending entry, so a parent folder that holds several targets gets synced several times. I want a plain Close that only flushes and closes, reporting "writing" or "closing" on failure. Durability then moves to one point in Commit: before any rename, I sync the file system holding each distinct target folder. I'll use syncfs on a directory fd rather than calling fsync on each file, because that is one flush for many files. If open or syncfs fails, it throws UnlhaError with UnlhaWriteError and strerror, naming a display name.

I collect the folders in a std::set. That gives one syncfs per folder before the renames and one SyncFolder per folder after them, instead of one per entry. The error names pending_.front().display. That name is only approximate when there are many files, but it is enough to point at the run. Probably Commit is never reached with pending_ empty, but I need to confirm that, because front() would be invalid on an empty list. A test should check three things: a failing sync throws before any target is replaced, each folder is synced once, and extracted contents and modified times are still correct.